The test that checks a child process inherits none of our descriptors is too lenient. It skips anything the test program itself inherited without close-on-exec. It also tolerates one more unexplained descriptor above 2. So it passes even when descriptors that were never meant to be close-on-exec leak into the child. That is exactly what a launcher may hand the desktop, such as an open document or a pipe. The test should hold the child to exactly what it must see and fail on any leak.

Today the test builds a set of the descriptors in /proc/self/fd that lack FD_CLOEXEC. It checks that the listener and client are not in that set. It then runs `ls /proc/self/fd` through `run` and accepts 0, 1 and 2, anything in that inheritable set, and at most one other. The only descriptors that face a real test are our own sockets, which were created close-on-exec anyway. Descriptors without the flag are excused rather than exercised. So the case we care about, a launcher leaving files and pipes open across exec, is never checked at all.

I want the test to create that case on purpose. I'll open a file under the temporary directory with O_RDWR | O_CREAT and make a pipe with `::pipe`. Neither gets close-on-exec. I'll keep them open while the child runs and close them right after `run` returns. The child should then list exactly {0, 1, 2, 3}, and one exact set comparison replaces the inheritable bookkeeping. The 3 is the directory `ls` opens to do the listing. It is the lowest free number in the child only if nothing else survives, so an exact set also catches a leak that lands on a low number. This assumes the spawning code closes every descriptor above 2 rather than only those it knows of. If it doesn't, the implementation probably needs to change with the test.

The new test calls `::pipe` and `::close`, so it needs <unistd.h>. The engine pool's own tests get a matching case that checks real engines hold none of the leaked targets.